The test platform's simulated local clock relies on POSIX timegm and gmtime_r. These are not available with the Windows toolchain, so the test support code does not build there. The rest of the test suite is being made to run on Windows as well. The clock should give the same calendar fields on every platform, namely the start time advanced by the elapsed milliseconds, so that time-dependent tests agree across platforms.

TestPlatform::localTime copies localTimeAtStart_ and turns it into seconds with ::timegm. It adds now_ divided by 1000, then breaks the result back into fields with ::gmtime_r. Both calls treat the fields as UTC, so no time zone is involved. That is what I want to keep. Neither call exists on Windows, though, and I would rather not put an #ifdef around _mkgmtime/gmtime_s here. C++20 chrono calendar types do the same arithmetic portably. I build a sys_days from year, month and day, then add hours, minutes and seconds. I add now_ as milliseconds, cast down to whole seconds, which truncates the same way the integer division did for non-negative values. Then I floor to days and read year_month_day and hh_mm_ss back into a fresh std::tm. tm_wday comes from weekday's c_encoding, which is Sunday as 0, matching tm. The sim calendar code does the same conversion.

Edge cases are day, month and year rollover and leap days as the elapsed time grows; chrono handles them. tm_yday and tm_isdst are left zero. gmtime_r used to fill tm_yday, so any caller reading it needs a look. A test should pin a start just before midnight on 28 or 29 February and check the fields and weekday after the elapsed milliseconds. While here, I also put the includes in sorted order.